Formatting only some lines with the LF line-end rule can lose a line. This happens when the line just before the selection ends with a lone CR and the first selected line is blank. The blank line's end becomes an LF. That LF sits right after the untouched CR, so the two bytes now read as one CR LF, and the blank line disappears. A range format then reports the wrong lines. Partial formatting must keep the same number of lines as the text had. The lines reported as changed, and the range returned, must cover every line whose bytes change.

In FormatLines, when the line-end rule is not Keep, each selected run becomes a span from at(run.first) to at(run.last + 1). Only those bytes get the rule's line end. The line before the run keeps its own end as it is. That is normally right, but it fails in one case: the previous line ends in a lone CR, and the run's first line is blank, so its first byte is also a CR. Under LineEnds::Lf that blank line's end becomes an LF, which lands directly after the kept CR. The result reads as one CR LF, so one line is lost. CrLf and Cr cannot produce this, so the check is for Lf only.

Two fixes come to mind. I could refuse to convert that blank line, but then a selected line would not take the rule. I could also special-case the byte when writing. Simpler is to start the rewritten span one byte earlier, so the lone CR also takes the rule's end. It then becomes an LF, and both lines survive as LF-ended lines. This only works if that CR is inside the buffer. In FormatLines the buffer begins at line `base`, so the previous line is present only when run.first > base. I will put the test in a small helper, JoinsLoneCr, that takes that condition as a flag. It checks begin < text.size() before reading text[begin], and it reads text[begin - 1] only when the flag holds, which implies begin > 0. Each line moved into a run this way is recorded, and I add those lines to changedLines before Ordered sorts them and removes duplicates. The caller then learns that the previous line's end changed, which EditedLines and OtherEnds would probably not report.

In Format for a range, the part handed to FormatLines starts at result.first. So the previous line would never be in the buffer. There I test the boundary directly against the whole text. When it joins, I start the part one line earlier and pass that line as FormatLines' base. I also set result.first to it, so the returned range covers the changed line, and the header comment on ConvertedRange should say so. The Window rule is excluded because it has its own path through the whole text. The header comment on Format also needs a sentence about the lone CR taking the rule's end.

Tests should cover a text with a lone CR line followed by a blank line (ending in CR or CR LF), formatting only from the blank line with Lf. They should check that the line count is kept, that both ends become LF, and that the changed lines include the previous line. A range format should return first as that previous line. Cases that must stay as they are: a selection starting at line 0, a non-blank first line, a CR LF previous end, and the CrLf or Cr rules.